The wizard has no way to see past downloads. Users cannot browse the download journal from the GUI or reuse an earlier download's settings, as the command line already lets them. The mode page should offer a journal window whose chosen entry can be loaded back into the wizard, so a past setup can be repeated without retyping it.

Today TF_selmode's "Open..." reads a profile file and calls ProfileToWizard, sets stat_wiz from the profile's mode, calls upd_stat_wiz and relabels Button1 "DownLoad". A journal window that offers "Use these values" needs that same path. So I'll pull it out into a public slot, LoadProfile, taking a comsetup::config::SetupProfile, and have BtnOpenClick call it. That means the header now includes config/setup_options.h. LoadProfile should also call BuildSettingsPages first. The settings pages may not exist yet, and the journal window can open before any page has been shown.

BtnJournalClick just calls ShowJournalWindow(this). The window is non-modal, so it hands profiles back through LoadProfile. The button is wired through RunReporting like Save, and it takes its tab stop between Save and Log. A test should load a tunnel or gateway profile into a fresh page and check that the right page shows with its values in place.